The update-engine tests carry several private copies of the same two helpers. One makes deterministic pseudo-random payloads, and it exists in at least three test files with slightly different seeds. The other builds a download job the way the main dialog does, from the settings' list-source URLs, a folder, the mode and the items, and it is duplicated across test fixtures and a standalone test program. The copies can drift apart, and each new test file would add another. I want each helper to live once in the shared test support, with every test using it.

In this downloader test file, the anonymous namespace has a Bytes(size, seed = 1) function. It seeds std::mt19937 and fills a string of the requested size with the generator's output cast to char. That is the only reason the file includes <random>. The fixture's Job(fullMode, items) builds a DownloadTask by hand. It walks Settings().GetListUrls() and pushes each key into task.urls, sets folder to either the job folder or program.Win() depending on fullMode, and then fills in fullMode and the items. The peer-jobs fixture has an identical Job and its own Bytes with a fixed seed of 7. The channel tests have another Bytes, and a standalone program assembles the same task inline through theApp.GetSettings(). There is no bug here, just four places to keep in step.

I'll put both helpers in the engine test support, next to ReadRunLog and WaitUntilIdle, which these tests already use. RandomBytes(size, seed = 1) keeps the body of the existing Bytes, so calls that pass an explicit seed produce the same bytes as before. That matters in BlocksAreCountedPerFileAndEmptyFilesStored, which seeds each file with its own size and later regenerates the same data to compare against what was stored. MakeJob(folder, fullMode, items) takes the folder as a plain argument, because the callers pick it differently: the fixtures choose between job and program.Win() on fullMode, while the standalone program always passes its job folder. In the support source I'll read the URLs through theApp.GetSettings(), as the standalone program did, since the fixtures' Settings() shorthand isn't available there. I still need to check that the fixture's Settings() is a thin wrapper over the same store, so the URL list and its map order stay as they are.

One alternative is a test base class that owns both helpers. That doesn't fit, because the standalone program has no fixture and the channel tests use a different fixture. Free functions in the support header work for every caller. I'll keep the fixtures' Job wrappers as one-liners so the many call sites and their folder choice stay readable, instead of making each test pass the folder itself.

The peer-jobs file is an edge case. Its Bytes always used seed 7, and switching it to RandomBytes with the default seed changes the content of its big payload. As far as I can tell, that payload is written to the served folder and compared against itself, so the exact bytes probably don't matter, but I'll check that nothing there depends on particular content, such as a hard-coded checksum. Empty sizes still have to work, since one case serves a zero-byte file, and the current loop already handles that.

Other changes that go with this: the support header now needs engine/DownloadTask.h for DownloadTask and DownloadItem, and <cstddef> for std::size_t. The support source gains <random> plus the includes for the app and the settings access. Each test file drops its own <random> include and adds a using-declaration for testsupport::RandomBytes. The channel test file also has to include the support header, which it didn't include before.

The existing tests are the check. They should compile and pass unchanged. The block-counting test confirms that a given seed reproduces its bytes, and the job-based tests confirm that MakeJob fills in URLs, folder, mode and items as before. I'll also build the standalone program to make sure it links against the support library.